The performance inputs page builds a takeoff computation from the weight-and-balance set-up without checking it first. A set-up value that was refused and left unsaved can reach the takeoff path silently. Basic weight, max takeoff, max landing, engine count, LEMAC or MAC are examples. Performance should refuse to run and tell the crew how to fix or revert the set-up.

Today perfInputs copies the station table straight into PerfInputs. It takes the weights of BasicWeight, MaxTakeoff, MaxLanding and EngineCount, and the arms of Lemac and Mac. It never asks whether those cells hold values the Setup pages refused. The set-up can also change after the inputs page was built. Both fInput and entriesAcceptable then compute from whatever text sits in the table. entriesAcceptable, for example, reads BasicWeight through ValComma. So a bad engine count or MAC flows into the takeoff path as a number with no word to the crew.

I want one helper next to perfInputs, walking exactly the slots and columns it reads. Each cell goes through stationValueProblem, and the first problem is returned, wrapped in text telling the crew to correct it on Setup and Save, or reopen Setup to revert. Keeping the list beside perfInputs keeps them in step; checking the whole table would refuse for cells performance never uses. fInput and entriesAcceptable call it first, show MsgBox and stop. A test should corrupt each of the six cells in turn and see the message and no computation.